When the second display mirrors the primary (clone mode), the multi-monitor setup does not work. The constructor logs that it is "trying to disable clone mode" but does nothing. Under XRandR, putting the mirroring output in a new mode or position also moves the primary, because the two share a picture source. Taking the output off the desktop blanks the primary as well.

Wanted: a clone should get its own place right of the primary, in the mode it already has, or in the requested mode if it is the output. The primary must keep its position and mode the whole time, including at restore.

Today the clone-mode branch of the CMultiMonitor constructor only writes two log lines. The second one prints a hard-coded 0 as the SetDisplayConfig() result. A comment there assumes that placing the output right of the primary later on lifts the clone by itself. Under XRandR that assumption fails. An output started with --same-as sits on the primary's CRTC. CXRandRDisplaySystem::SetMode reuses info->crtc when it is set, so changing the clone's mode or position reconfigures the CRTC and drags the primary along. Detach has the same flaw: it clears the whole CRTC, which switches the primary off too.

So I need two pieces. The first is a real lifting step in the constructor. I will add a static CMultiMonitor::ExtendDesktop. It enumerates the devices and finds the primary. Every other device that is connected, attached and sitting at the primary's exact x and y counts as a clone. Each clone gets a SetMode in its current mode, placed one after another starting at primary->x + primary->current.width, at the primary's y. The x only advances past a clone that was placed successfully. The last failure becomes the result, so the log line reports something true instead of a constant. I keep the existing log text so that diagnostics still read the same.

The second piece is in the backend. I will add a helper, LeaveSharedCrtc. It reads the CRTC info, and if the CRTC drives more than one output it reconfigures that CRTC with the same position, mode and rotation, minus the output in question. In SetMode, when the helper succeeds, the output gets no CRTC and falls through to the existing search for a free one. In Detach, success means the job is done and the shared CRTC must not be turned off. A CRTC that the output owns alone stays on the old path.

I could instead teach the constructor to move the primary out of the way, or to detach the clone first. Both approaches disturb the primary, and the primary is exactly what must not change. Fixing it at the SetMode level also covers the case where the clone already offers the requested mode and is taken straight as the output. I will update the interface comments so that SetMode promises its own picture source and Detach promises to take nothing else with it.

There are edge cases. A clone that lacks the requested size is still lifted into its own mode and then tried as the output, which fails, so configured stays 0 but the display ends up extended. If no free CRTC exists after leaving the shared one, the existing code path decides what happens; that needs a look. Outputs that are disconnected or placed elsewhere are skipped.

The tests should pin this down on both layers. With the fake display system, a clone without the mode should produce exactly two calls: its own 1280x1024@60 at 1280,0, then 1920x1080@50 at 1280,0. The clone's x should become 1280 and configured should be 0. A clone with the mode should get a single set at 1280,0, configured should be 1, and the primary should stay at x 0. Against the real X server, I will clone with --same-as and check cloneMode is 1. An unofferable 720x488 should lift the clone to x 1280. For 1920x1080 the outputRect should be {1280, 0, 3200, 1080}, and after teardown the clone should be detached. Throughout, the primary should stay at 0,0 in 1280x1024.